The frame benchmark's per-pass breakdown relies on GPU timestamp queries, and on software renderers those timestamps cannot be trusted, so the per-pass numbers are meaningless there. The profiler should be able to time each pass reliably on such drivers too, by finishing the GPU at each pass boundary. It should keep the stall-free query timing as the default for everyone else.

Today FrameProfiler issues a glQueryCounter with GL_TIMESTAMP at the start of each frame and at the end of each pass. The query sets are double-buffered: endFrame marks the current set as pending, flips to the other set, and collects the set issued a frame earlier. That avoids stalling the pipeline. It only works if the driver's timestamps are meaningful, and on software renderers they are not. I want a second timing mode that the caller picks at construction. The constructor should be explicit, and query timing should stay the default so existing callers are unchanged. In the other mode, each mark calls glFinish and then reads steady_clock in nanoseconds into a per-frame array of Marks entries.

beginFrame and endOf both route through one stamp helper. In the clock mode, endFrame adds each pass's difference of consecutive marks into totalNs, bumps frames, and returns early, so no query is pending and there is nothing to collect. Averages then come out of the same totals as in the query mode. The cost is that passes are serialized and their overlap is lost, which the header comment should say. The bench comment should be updated too. A test should check that the clock mode gives non-negative per-pass averages over N frames, and that the default still uses queries.